The EPSV reply handling is written twice in the FTP connection code: once in the explicit extended-passive path and once in the passive-connection fallback. Each copy parses the 229 reply's port and raises its own "501 / CLIENT: Unable to parse address" error on failure. The two copies can drift apart. The goal is a single behaviour for both paths, with the errors callers see left exactly as they are.

Today extendedPassivePort issues EPSV, waits on expectReply("229"), runs parseEpsvReply over the message, and throws FTPException("501", "CLIENT: Unable to parse address") when the optional is empty. openPassiveConnection does the same parse-and-throw inline once readReply returns code 229, then passes the port through passiveTarget into connectData with waitLimit(). The logic is identical, but anyone fixing the parsing or the error wording has to remember both spots. I'll move it into a small helper in the anonymous namespace that takes an FtpReply and returns the std::uint16_t port or throws. A member function is unnecessary because the helper touches no connection state. Both callers become one-liners.

The behaviour has to stay exactly as it is. The error code and text are unchanged, and openPassiveConnection still only parses when the code is "229". The refusal path after that, with the isSilence check, the 5xx check, raiseReplyError and the PASV fallback, is left alone. The helper has to sit above both users in the file. It can't throw anything different for a malformed reply. Tests should check that a malformed 229 reply yields the same 501 exception through both extendedPassivePort and openPassiveConnection, and that a well-formed reply still gives the right port in both.